Reading a long document from disk is slower than it needs to be. The whole file is pulled into memory in fixed chunks, so the buffer keeps growing and is copied several times along the way. Reading large documents should take one allocation sized to the file, with no repeated copying.

The reader opens the file and declares an empty std::string named bytes. It then loops on ::read with a 64 KiB stack buffer and appends each chunk. For a long document the string grows by repeated reallocation, probably by doubling. Each step copies everything read so far into a fresh block and touches new pages. I can remove that by asking the descriptor for its size with ::fstat and reserving that many bytes before the loop, which needs sys/stat.h.

I keep the read loop itself. The size is only a hint. If fstat fails, or reports zero as a pipe or special file may, I skip the reserve and the string grows as it does now. If the file changes size between the stat and the reads, the loop still reads until EOF. A test should check that output is byte-identical for ordinary files and for empty ones. Timing is noisy, so the benchmark should report a median over repetitions rather than one run.